The saturation lines leave out two-phase states and vapours colder than a fixed -200 F. That is wrong once the entry point searches for a colder state: the loops then start from the lowest liquid temperature, not -200 F. States the solvers can reach are dropped, and refusals no longer match what the solvers can actually answer. The cutoff should follow the loops' real coldest start.

Today `loopRowsFrom` walks the saturated isobar rows and keeps the warmest row at or below the hard-coded `kLoopColdestTS` of -200 F. The lines take two-phase states and vapours from that row on. The constant holds the assumption that the pairs' loops on TS always start at -200 F. When the entry point looks for a colder state, the loops instead start from the lowest liquid temperature. A fixed -200 then either drops reachable states or keeps ones the loops cannot reach. So the cutoff has to come from wherever that start point is actually decided.

I'll drop the constant and read the bound from the context, as `ctx().coldestLoopTS`. The context still has to gain that field and set it to -200 normally, or to the lowest liquid temperature during the colder search. That setting needs checking. I'll also reword the comment to cover both cases. The row selection itself stays the same: it falls back to the first row when nothing lies at or below the bound.

A test should check that, during a colder search, states between the lowest liquid temperature and -200 F are kept. Outside that search, the cutoff should stay at -200 F.